The value-checking module should only check single typed values. Today it also knows about table definitions: it forward-declares DefTabla and includes the database header just to check a row against a schema. That whole-row check belongs with the schema code, keeping the checks independent of the database layer.

Right now Verificaciones.h forward-declares DefTabla and declares VerificaTiposCampos. Its implementation pulls in BaseDatos.h. The function walks each field of the table and sets `indice` to the current position. It skips positions beyond the size of `valores`. It calls VerificaFecha for FechaHora fields and VerificaNumero for Entero16 and Entero32 fields, and stops at the first failure. That is the only reason the low-level checks depend on the database definitions. I move the function unchanged into the schema header and source, next to AñadeCampoMes. Esquema.cpp then includes Verificaciones.h, so the dependency runs from schema to checks. I drop the forward declaration from Verificaciones.h and the BaseDatos.h include from Verificaciones.cpp.

I could instead keep the function here behind a narrower interface. But the schema module already owns DefTabla, and the code moves with its comment intact. Callers of VerificaTiposCampos that reach it through Verificaciones.h probably need their includes checked. Verificaciones.cpp might also use something else from BaseDatos.h, so it should still be compiled to confirm. A test should pin down that `indice` points at the first failing field and that missing values are skipped.